At the cash desk, booking a sale with an invoice marks the order as invoiced before anything has printed. If the cashier cancels the printer dialog, the order still says "invoice printed" even though no invoice exists. It then cannot easily be picked up later for invoicing. The goods have gone over the counter, so the order should be recorded as delivered. It should count as invoiced, with an invoice date, only once the invoice has actually gone out. Payment should be recorded either way.

Today bookWithDocument works out its flags from the chosen document. For an invoice it passes both kOrderDeliveryNotePrinted and kOrderInvoicePrinted to storeSale. For a delivery note it passes only the delivery-note flag. It does this before IssueDocument runs, so the stored state runs ahead of what the printer produced. The print job takes a "printed" callback that only fires when the output really happens. A cancelled dialog never calls it, but by then the invoice flag is already set.

I want storeSale to always store the sale with only kOrderDeliveryNotePrinted, still passing document.paid. Promoting the order to an invoice, meaning the flag plus invoiceDate, should hang off the printed path. I could try to undo the flags after a failed print instead. But nothing reliably reports a cancellation, only the positive "printed" signal, so building up state from that signal is the honest option.

Whatever runs when printed fires probably has to set the invoice flag and invoiceDate. That needs checking in the issuing code. With three copies, printed should only matter for the job that reports it, which in the existing case is the last one, with notify true. A delivery note must never gain an invoice date.

In the test I extend the cases with an "out" switch that controls whether the fake printer calls printed(). The new case is a paid invoice whose print job is still issued but never comes out. It should end with flags 2 and head.paid equal to the total. For every case I also check that the invoice date is set exactly when the invoice came out and flags is 6, and empty otherwise.